The twenty-flight session benchmark runs headless. It reports only the engine's textures, materials, fonts, lights and meshes, plus resident memory. It cannot see growth in the sounds, in the drawing library's own tables, or in the graphics device's live objects and their memory. It also cannot separate real heap growth from memory the C library keeps after the largest flights. The benchmark should draw through the library on a real OpenGL device and report each of those holdings, with a "grown" counter for each. It should also fly a sequence whose figures after flight 2 can match those after flight 20.

Today the benchmark starts the program headless and drives the launcher through 20 flights. After each flight, back at the launcher, it calls a local Measure(). That reads the sizes of Engine->Textures(), Materials() and Fonts(), Engine->Lights(), Scene->MeshCount(), and the resident pages from /proc/self/statm. The counters compare flight 20 with flight 2. The blind spots are the layers underneath the engine: the library's tables, the device's live objects, and the sounds. A leak in any of them never shows up as a counter. The resident figure alone mixes real leaks with freed memory the allocator keeps.

What I want the benchmark to measure is a session drawn through the library on the OpenGL device, running surfaceless on Mesa's software rasteriser. So I set EngineBackendMaker to build engine::MakeLibraryBackend(engine::GlDirect3D()) before bench::StartProgram. I clear it afterwards so that it does not leak into other benchmarks. I don't want the benchmark to own the measurement code. The session journey test needs the same snapshot, so I take it from a shared helper, journey::HoldingsNow() in session_holdings.h. Its Holdings carries an Objects part (engine counts, sounds, library textures, materials and lights, device object count and bytes), plus heap and resident bytes. Because Objects is comparable, the journey test can assert that two flights leave equal holdings. The headless device now reports LiveObjectBytes, which is presumably where the device byte figure comes from. That also drops the unistd, fstream and engine/scene includes from this file.

Ordering matters. The Orbital mission's command module and orbital Moon are built once and kept; a later Orbital flight only gives them their pictures back. If Orbital came anywhere after flight 2, flight 2's figures would not include that kept scene, and flight 20's would. The comparison would then show growth that is really a one-time build. So I look for "Orbital" in Combo1 and offset the mission index by that position, with the index taken modulo the mission count. Flights 19 and 20 still repeat flights 1 and 2, because choose still uses flight % (kFlights - 2). One edge case: if "Orbital" is missing, the search ends at ListCount(), and the modulo simply wraps back to mission 0. That is harmless.

The table printing grows, so I move it into a Print function with grouped headings for engine, sounds, library, device and process. Byte figures print in MB using a single bytes-per-MB constant. The counters gain sounds_grown, library_textures_grown, library_materials_grown, device_objects_grown and device_mb_grown, plus heap_mb_grown next to resident_mb_grown. Reporting heap and resident side by side lets a reader tell a true leak from retained free memory. I'm keeping the existing grown() lambda, which takes size_t. The byte fields are probably size_t too, but I need to check their types in the new header before dividing by the constant.

Drawing for real makes each frame costly, so other parts should get faster. The headless device's Clear now fills one row and copies it. Present reads whole rows through Surface::ReadRow instead of one pixel at a time. It also skips the gamma ramp when that ramp is straight. Those parts belong to the device, not this file, but they serve the drawn journey test.

On testing: the benchmark is measurement, with a goal of zero on every counter, and asserts nothing beyond needing at least two flights. The check that can fail belongs in the journey suite. There, a DrawnSession on the headless device with recording off flies Orbital first, then a few surface missions, then Orbital again, then a repeat of Apollo 11. It should require device objects to be nonzero after the second flight, and the sixth flight's Objects to equal the second's.